The xml and tree subcommands of tarvelo-cli still only print "command not available yet" and exit with 3. Users want `tarvelo-cli xml FILE` to print the document exactly as Tarvelo renders it, and `tarvelo-cli tree FILE` to print its element tree, one node name per line, indented by depth. Failures need clear messages and distinct exit codes: 1 for bad arguments, 3 when the file cannot be read or loaded, 4 when the XML has a syntax error. Without these, people cannot see how Tarvelo reads their files, or why it rejects them.

Right now RunXml and RunTree ignore their arguments, write a fixed "not available yet" line to err and return 3. Both commands have to do the same work before they diverge: check that exactly one FILE was given, load it into a TvekXMLParser2, and report the reader's outcome. So I put that shared part in two local helpers, one for checking and loading and one for the reader's outcome, that each return 0 or an exit code. The two Run functions differ only in how they produce what they write to out, and RunXml also reports a failure to produce it.

For argument checking, I treat anything other than a single non-empty argument that doesn't start with '-' as a usage error. That case prints the command name, then PrintUsage, and returns 1. Before loading, I ask std::filesystem::status for the path, so a missing file and a directory each get a specific message with code 3. I don't want to depend on whatever loadFromFile throws in those cases. An EXMLParseError from loading is reported as an error in the XML declaration. Any other std::exception is passed through with the path in front, also with code 3. Syntax errors are different. The reader records them in lastError() and keeps the part it managed to read. I print the output first and then, if lastError() is non-empty, write it to err and return 4. That way the user still sees how far Tarvelo got. Rendering through xmlText() can also throw, so RunXml catches that and returns 3 without writing partial text.

The tree output could be written recursively over childNodes(), but I avoid recursion on purpose. The node store is built to release trees of any depth without recursion, and a deeply nested file shouldn't crash a simple dump by overflowing the stack. I walk with an explicit vector of (node, depth) pairs. Children are pushed in reverse index order, so they come off the stack in document order. Each line is the node's name() indented by two spaces per level, and the document itself sits at depth 0. The child lists are now a counted raw array, and operator[] throws out_of_range on a bad index. The loop runs from Count() - 1 down to 0, so it stays in bounds. I also build the whole text into a string and write it in one call, then flush. That keeps the output ordered before any error text on err. I allocate the parser with make_unique rather than on the stack, since I'd rather not guess how large the object is.

Nothing else should need to change beyond these two entry points. Args, PrintUsage and the dispatch to RunXml and RunTree already exist in commands.h, though it's worth confirming that the dispatcher passes only the arguments after the subcommand name.

Tests should pin down the following. No arguments, two arguments, or a dash-prefixed argument each give 1 and the usage text. A missing path and a directory each give 3 with their own messages. A well-formed file round-trips through xml with exit 0. A file with a syntax error still produces output, then prints the error and returns 4. The tree for siblings lists them in document order with correct indentation. A document nested many thousands of levels deep prints its tree without crashing.